Mountinfo parsing is duplicated across the Linux platform code. EjectBlockers has its own reader and octal unescaper, MountTableDriveSource has another, and the tests lean on a static parse helper of the drive source. The copies already differ in how they split fields and decode escapes. So a mount point with a blank in it, or an oddly formed line, can be read one way by the eject check and another way by drive discovery. I want one shared reading of the mount table that every caller uses, so they all agree on which volumes exist and where.

Right now EjectBlockers::ReadMounts opens self/mountinfo under m_procRoot and reads it line by line. It pulls five whitespace-separated fields with an istringstream and sscanf's the major:minor pair. Then it runs the mount point through UnescapeMountPath, which turns a backslash followed by three octal digits into a byte. MountTableDriveSource does the same job with its own Unescape, SplitFields and ParseNumber. Its helpers differ in small ways: it splits only on spaces, it caps the number at nine digits, and it decodes the digits by hand instead of with stoi. Both unescapers need i + 3 < size, so an escape that sits at the very end of the field is still decoded in both. The drift is the real problem, because the eject check and drive discovery should see the same mounts.

I'll move parsing into a single MountTable::Read that takes a mountinfo path and returns MountEntry values. MountEntry moves out of EjectBlockers.h into its own header, since the drive source and the tests need it too and the drive source already works with fsType. ReadMounts then only builds the path from m_procRoot and hands it over, which keeps the proc-root fixture injection working. UnescapeMountPath leaves the public interface, along with the now-unused cstdio and sstream includes. Any caller of that static, or of MountTableDriveSource::ParseMountInfoLine, needs a look. The letter-mount test helper, for example, switches to MountTable::Read.

Tests should pin the shared parser. It must decode \040-style escapes in mount points and skip lines whose major:minor does not parse. It must also agree with what EjectBlockers::Find sees against the proc fixture, so a mount point containing a blank still matches its blockers.